When a template is opened and its recovery copy is accepted, the fields come from the copy. Saving afterwards should keep everything else in the copy too: the hand-written comment at the top, the other sections such as [Other], and the original line endings. It should change only the edited fields. Today that untouched text probably comes from the template file on disk instead, and that file is exactly what the crash cut off halfway. The same should hold if the user chooses New before editing and saving. In every case the recovery copy must be gone after the save.

I think the save path keeps a template's layout by reading the file on disk, keeping its comments, other sections and unknown keys, and rewriting only the [Quelvar] field values. That works in normal use. After a recovery it does not. The user says Yes to the recovery copy, and `OpenFile` fills the fields from it. But the file at `file_` still holds the truncated text, such as "TagName=old" followed by "Edited=half wri". A save built on that file would drop the "; kept by hand" comment and the [Other] section, because they exist only in the copy. The copy is the complete template a save was writing when the crash hit, so it is the right base.

The fix I want is for a recovery to make the document treat the copy's bytes as its saved content, the same as if they had just been read from `file_`. Later saves then merge the edited fields into that text. One alternative is to copy the copy over `file_` at open time, but that writes to disk before the user has chosen to save, and that seems wrong. Another is to read the copy again at save time, but the copy may already be removed by then, and this spreads recovery checks through the save code. Loading the copy as the document's base text avoids both problems.

New is an edge case. `mnuNew_Click` clears the fields, and I expect it to keep the file's surrounding text the way a normal New does. So after New, an edit and a save, TagName and BaseElement come out empty while the comment and [Other] stay. I need to check that New does not reset the base text to the truncated file or to nothing. The file should also keep the copy's CRLF endings and its blank line before [Other].

The test works through rows. Each row rewrites the truncated file and the copy, answers Yes twice on `msgBox_`, opens the file, optionally calls New, sets kAuthor to "me" and saves. It then checks the exact bytes: Edited=me, the other fields as the row expects, the comment and [Other] unchanged, and a directory listing of only "t.kvd", so the copy has been removed.